The Duplicate To panel makes wrong or failing copies in three situations. A name typed with the extension in capitals, such as "Report.PDF" for a PDF, gets the type added again and becomes "Report.PDF.pdf". When such a name is taken, the free name offered switches to lowercase. A name longer than the file system allows is accepted, and the copy only fails after the new Object has been made. A name with folders that do not exist, such as "plans/Report", reopens the panel without a word. Each case should be caught while the panel is still open, told to the user, and keep what was typed.

Today `duplicateFileName` treats the name as already carrying the extension only when `QFileInfo::suffix()` equals `ext` exactly. When it does, it strips the suffix and appends `ext` again, which gives the same string. The effect is that "Report.PDF" against "pdf" fails the comparison and becomes "Report.PDF.pdf". The fix is to compare without regard to case and, on a match, return the name untouched, so the letters the user typed stay as typed. The rule that the base must not be empty stays, so ".pdf" still becomes ".pdf.pdf". I will pin both cases, the capitals and the bare dot-name, in the existing Transfer test.

`confirmDuplicateName` builds the numbered free name from `ext` as given, so a taken "Memo.PDF" would be offered as "Memo_01.pdf". Because `full` now ends in the typed extension, I can take its last `ext.size()` characters and use those in the `%1_%2.%3` pattern. The base is still cut by `ext.size() + 1`, which holds whatever the case is. A test should make "Memo.PDF" and expect "Memo_01.PDF".

Length is the larger problem. Nothing checks it now, so an overlong name passes every step and only the copy discovers it, after the new Object exists. I'd rather check early. A small helper will compare `QFile::encodeName(fileName).size()` against the file-name byte limit and raise a simple alert when the name is over. I count bytes in the file system's encoding, not characters, because accented names take more than one byte each. Returning nullopt fits the existing contract that nullopt keeps the panel open, and the header comment should say that a name that is too long is one such case. The check runs twice: once on `full` before the taken test, and again on the numbered free name. The "_01" suffix can push a name that fitted past the limit, and it must fail before the rename question is asked. The tests should cover 251 ASCII letters plus ".pdf", which fits at exactly the limit with no question asked; 252 letters, which is refused; 128 "é" with no extension, which is over alone; and a taken 251-letter name whose free name overflows. In each refused case there should be one alert with the same message and no rename offer.

With several Objects, `duplicateToForItems` applies the one name with each item's own extension, so a short extension can pass while a longer one fails. When there is more than one item, I'll run the same fit check on `duplicateFileName(safeEnteredName(name), suffix)` for every item's file URL, stopping at the first failure and looping back to the panel. With a single item, `confirmDuplicateName` already covers this, so I skip the extra loop there.

For folders that do not exist, the code takes `at.absolutePath()` as the new folder with no test, so the panel reopens at a path that isn't there. I'll test that path with `siFolder` first. If it fails, the code beeps and shows an alert naming the missing folder through `isolatedName`. It then keeps `folder` unchanged and sets `name` to the chosen path relative to that folder, so the panel reopens where it was with "plans/Report" still in the field.

One thing still needs a look: whether `encodeName` matches what the target file system actually counts on every platform. The same limit probably applies wherever names get made.